On the timeline's image track, a gap between two clips currently looks like ordinary empty track. The preview shows nothing during such a gap, and export closes it by lengthening the image before it. So the user sees neither the blank stretch nor the fact that the draft will differ there. I want such gaps marked clearly on the image track so they cannot be mistaken for a clip or for empty space. That way the user notices them before exporting and can fix or accept them.

Today paint_clips turns off antialiasing and draws each clip in s.clips as a box from time_to_x(start) to time_to_x(end). Nothing is drawn between consecutive clips, so a gap renders as the bare track background. Export now closes gaps by holding the earlier image longer, so the timeline disagrees with what the draft will contain unless the gap is made visible.

I'll add a helper that runs before the clip loop, so real clip boxes always paint on top. For each adjacent pair it takes the gap from the previous clip's end to the next clip's start. It skips the pair when that difference is within TIME_TOLERANCE, so tiny rounding slivers don't light up. I clamp the x range to the area from LABEL_W to the scale width, and skip it if nothing is left. I also force at least a 1px width so a very narrow but real gap is still visible. The rectangle uses the same vertical placement as clip boxes, top + 2 and BOX_H, filled with a diagonal hatch in a new reddish colour with a dotted outline. A hatch rather than a solid fill keeps it from reading as a clip. The loop only looks between clips, so a delay before the first clip is not hatched here, although export probably closes that case too. That is worth a look later.

I'm iterating over all clips rather than the visible range. That is probably fine, but it could need culling for very long projects. Tests should pin the gap threshold: touching clips and sub-tolerance gaps get no hatch, and a real gap produces exactly one hatched rectangle between the two boxes.